A demo line's repeat count ("xN") is currently accepted all the way up to the 32-bit maximum. That lets a tiny demo file ask a replay to run billions of events. The repeat count should have a sensible upper limit, and it should hold both when demos are read and when they are written. A run longer than the limit is written across several lines, and a line whose count is over the limit is rejected as unreadable.

Today CzytajZdarzenie parses the repeat suffix with Liczba bounded by UINT32_MAX and only requires ile >= 2. A short line like "i 0 x4000000000"-ish values up to the 32-bit limit therefore passes, and the replay then has to grind through that many identical events. ZapisDema::Dopisz keeps collapsing repeats into one line while ile_ < UINT32_MAX, so the writer produces the same huge counts. I want one shared cap for both sides. It should be large enough to hold the idle steps of an unseen window within a millisecond, yet small enough to bound the work a file can demand. I name it in the header beside WERSJA_DEMA so the reader, the writer and the tests all agree on it.

The reader and writer must use the same bound. Otherwise the recorder could write lines that the reader then rejects. With the writer stopping at ile_ < NAJDLUZSZY_CIAG, a run of NAJDLUZSZY_CIAG + 2 steps should become a full-length line followed by "x2". A test should pin that exact output. Another test should check that a count one above the cap gets the usual "cannot read the event" error.